When a boot connection switches the chip to a faster baud rate, the port gets reopened at the new rate. Reopening raises DTR for a moment, and with DTR wired to the chip's reset, that restarts a chip that has just switched. The rate should change on the port while it stays open, so the switched chip keeps running. The test fake link needs to support this as well.

The engine tests run against a fake serial link that records each open with its baud. The rate-switch test builds its list of observed rates from every entry in `opens`, so today a switch shows up as a second open. The link interface is gaining a way to change the rate of an already open port, with a default that fails. The fake needs to override it, or the engine's switch will always fail under test. My override takes the mutex, appends the requested baud to a new `rateChanges` vector, and returns true. If the port is not open, it returns false with status Closed. A new `failSetBaud` flag makes it return false with status Error, which covers an open port that refuses the rate.

`clearRecords` has to empty `rateChanges` along with the other records, because the table-driven test reuses one link across cases. The tests should pin down three things. There is exactly one open. Its baud followed by `rateChanges` equals the expected rate sequence. The close count does not grow. A separate case sets `failSetBaud` and expects the connect to fail and the engine to stop, probably with the port closed.